The code no longer matches the project's formatting style. Some lines run past the column limit, short functions sit on one line, and the symbol_icons include is out of alphabetical order. The formatter should leave the sources unchanged, so that CI format checks pass and real diffs stay readable.

In the symbol-icons test, the line that builds the tinted QImage from shippedSymbolIcon(symbol, Qt::red, 16) is too long. The other sources have the same kind of drift. The welcome and quiz windows list the popup/views/symbol_icons.h include before announcement.h. Several one-line function bodies, such as sizeHint, currentPage, qstring and the colour helpers, are not expanded. Some long boolean chains break after the operator instead of before it. Probably this all comes from code written before the formatter config was applied.

I am reformatting only, so behaviour should stay exactly the same. In the test I break the line after the assignment and keep the call chain intact. Elsewhere I move the include into sorted order and put each function body on its own lines. I make no semantic edits. No new test is needed: the existing icon test must still pass unchanged, and a formatter check should report that every file is clean.